When a saved file's array has one count below 1 and the other far too large, the damage report says "an array of 2,000,000,000 x -5 copies". That product reads as nonsense, because a count below 1 makes a single row or column. The report should name the one count that actually makes too many.

Today BlockValues::Copies clamps each count to at least 1 before it multiplies them. So the check that the product is over kJobMostArrayCopies is already correct, and rows of 2,000,000,000 with columns of -5 is caught as too many. The trouble is the wording. It always uses kTextArrayCopies with the raw "%1 x %2" values, so the person reads about an array made of a count that makes none. I will keep the check as it is and change only which text is reported. When columns is below 1, I report a row count using kTextArrayRows with rows, columns and the limit. When rows is below 1, I report a column count using kTextArrayColumns with columns first. Otherwise I keep kTextArrayCopies. The log line stays the same in every case.

The new text ids need their strings defined wherever the other report texts live, and that still needs a look. The tests in the table of cases should pin down three things. First, a huge row count with a negative column count gives the rows text. Second, a zero row count with 1,000,001 columns gives the columns text, with the arguments swapped to "1000001", "0". Third, the layout case at 40 gives the same result.